Stored projects that use the address decoder with more than 16 inputs, or with an output count other than one, are treated as invalid today, even though the decoder can evaluate them. They should load and run, with a single CS output and an address that never goes beyond 32 bits. The 16-channel digital multiplexer should go back to using the "8MUX" designator prefix it shares with the 8-channel part, as the other shared-prefix components do. The address decoder's properties dialog should work like the other component dialogs: inputs chosen from 2, 4, 8 or 16, and a hex "from"/"to" address range.

Right now `TBTAdressdekoder::AcceptsPinCounts` accepts 1 to 16 inputs and exactly one output, and rejects everything else. The comment explains the limit with the 16-bit bounds. But `Calculate` sums the inputs with `ReadWord` into a 32-bit value and compares it against `LowerBound` and `UpperBound`, so the 16 limit is a dialog convention rather than a real limit of the component. The sibling components are moving from a yes/no pin-count check to a method that returns the counts the block can actually run with. `TMultiGate` and `TArithmeticBlock` keep the stored input count and force one output. The bus driver and the analog mux fall back to their current width when the stored counts are not one of their shapes. The decoder belongs with the first group: keep `stored.Inputs` and force the output count to 1.

Accepting any input count opens one edge case. If there are more than 32 inputs, `ReadWord` would be asked for more bits than the 32-bit sum can hold. I will clamp the count passed to `ReadWord` to `std::min(InputCount, 32)`, which means inputs from the 33rd onward contribute nothing. This needs `<algorithm>`. Zero stored inputs also pass through unchanged. `TArithmeticBlock` substitutes 2 in that case, but the decoder should simply read an address of 0. I still need to check what `ReadWord` does with a count of 0 to be sure.

For the multiplexer, the constructor currently gives the 16-channel part its own "16MUX" prefix. The comment says sharing a prefix gave two different components the same designator. Shared prefixes are common, though: counters, comparators, clocks and delays already share them. The separate prefix probably changes the designators in existing projects, so the 16-channel case goes back to "8MUX" and all other channel counts keep `n + "MUX"`. The comment needs updating to say so.

The dialogs are now described through `Describe(DialogForm&)`, so `AddressDecoderDialog` needs one. It should have the caption, an inputs combo whose values are 2, 4, 8 and 16, and two edits for the range labelled "von/from" and "bis/to". Tests should pin down that a decoder with 20 inputs runs with one output, that with 40 inputs only the first 32 affect CS, that the 16-channel mux prefix is "8MUX", and that the combo's values are the four counts.